When a session rewrites text given as a stream through `RewriteStream`, the text passes through untouched. Bare `\n` line breaks are never split into lines, so paragraph markup is only emitted at `\r\n`. Stream input should be read like a source file, with both `\n` and `\r\n` ending lines, so the output matches what a file with the same content would produce.

Today the stream run treats its input the way the clipboard path does, taking the text exactly as it is. With the input "a\nb\r\nc", the `htm` extent yields "<html>\r\n<body>a\nb\r\n<p>c</body></html>\r\n". Only the `\r\n` is seen as a line boundary, and the lone `\n` is copied verbatim inside the first paragraph. That suits clipboard text, which the nearby `ClipboardTextIsTakenAsItIs` test pins, but a stream is really file content. It should get the same line reading a source file gets, so "a", "b" and "c" each become their own line joined by `\r\n` with `<p>` before the later ones.

I want to change how the stream path reads its text, not the clipboard path. The clipboard expectation of "x\nb\r\n" must stay as it is. The stream run probably needs to go through whatever reader the file path uses, rather than the raw pass-through it shares with the clipboard. I still need to check that the file reader accepts in-memory text. The test, renamed to `TheStreamRunReadsTheTextAsASourceFile`, should pin mixed `\n` and `\r\n` input producing "<html>\r\n<body>a\r\n<p>b\r\n<p>c</body></html>\r\n".